ReconnectBackoff, the main window, the sender controller and their tests all sit in namespace qmb, which is the Bluetooth library's own namespace. Application code belongs in olvenar, beside olvenar::db, so the boundary between our code and the library stays clear. Library types should be named with the qmb:: qualifier.

ReconnectBackoff is declared in namespace qmb today. It uses Milliseconds, EventLoop and TimerId without a qualifier, because they resolve from the enclosing namespace. Its constants kFirstPause (5000) and kLongestPause (60000) and its members pause_, loop_ and timer_ all rely on that lookup. Once I move the class into olvenar, those names no longer resolve. Every library type has to be written as qmb::Milliseconds, qmb::EventLoop and qmb::TimerId. I could put a using-directive for qmb inside olvenar instead, but that would blur again the very boundary this work is meant to draw. I prefer explicit qualifiers.

The .cpp file needs the same namespace move, plus qmb::EventLoop::current() in Schedule. TfmMain, SenderController and the main-window tests move along with it. In them, TObject, TqmbAPI, TqmbBluetoothApi, VirtualLoop, ScopedEventLoop, TqmbSimAir, QMB_SUCCESS and qmbRemoveAllStacks gain the prefix. The header still includes core/qmbEventLoop.h, which is probably where these qmb types come from. Any other user of ReconnectBackoff probably also needs a look, since it now has to write olvenar::ReconnectBackoff. Behaviour does not change. The existing tests, such as auto-run firing at 5000 ms but not at 4900 ms, should pass unchanged. Compiling the whole tree is the main check.